Our writer turns any Value into JSON text, but some Values produce text that our own reader then refuses. This happens with a string (value or key) whose bytes are not valid UTF-8, and with containers nested past the reader's nesting limit. Callers find out only later, when the text fails to parse somewhere else. We want a way to write a value and learn, in the same step, whether the reader would accept the result. If not, it should report the same error message and position that parsing the text would give. The text written must be exactly what the normal writer produces.

Today `write` emits strings through `write_string` and emits brackets without any check. Nothing on the writer's side knows what the reader will refuse. Most of the output reads back by construction: numbers round-trip, escapes are well-formed, and the text is one value. So only two refusals are possible. The first is a string that is not UTF-8, which the reader reports at the closing quote. The second is a bracket that would bring `Reader::kNestingLimit` containers open at once, which the reader reports at that bracket.

The obvious fix is to write the text and then run `parse` on it. That costs a full parse and builds a Value we would throw away. A separate validation pass before writing would walk the tree twice and would still have to work out output offsets on its own. I would rather check while writing. I'll add a small `CheckedWriter` that mirrors `write` for strings, arrays and objects and hands every other kind to `write`. After each string it runs `detail::is_utf8` on the raw bytes and records the offset of the closing quote. Before each bracket it checks the depth. Only the first failure is kept. After that, the rest of the value goes through plain `write`, so the output stays byte-identical. The writer records `base_` so it can measure error offsets from the start of its own text, because the caller's string may already hold a prefix. When it reports, it builds a `Reader` over that slice and calls `position_of`, so the line and column come out the way the reader counts them. The message comes from `syntax_message`.

Edge cases need care. Keys must be checked as well as values. Empty containers still count toward depth. "First" means first in text order, so a bad string before an over-deep container wins, and the reverse also holds. A multibyte sequence cut off by a following byte that gets escaped (a quote, for example) is still invalid, because the check runs on the raw bytes and not on the escaped output. The depth test is `depth + 1 < kNestingLimit`, where `depth` counts the brackets already open around the value.

The public declaration has to go into the writer header, and this file needs `json/reader.h` for `Reader` and `ReadResult`. The test should write each case into a prefixed string and assert three things. The output equals the prefix plus `to_string`. Success matches `parse` of that text. Any error equals parse's error exactly. It should also pin the expected message and column. Cases should cover valid two-to-four-byte sequences, overlong forms, surrogates, values above U+10FFFF, truncated sequences, bad keys, 127 versus 128 nested arrays and objects, and both orderings of the two failures.